Filling a large drawing surface with a flood fill, a rectangle fill or a window clear can take seconds. During that time Ctrl-C, or closing the drawing window, is ignored until the fill finishes. These fills should stop promptly when interrupted, and the program should then take the interrupt instead of going on as though the drawing had completed.

Right now draw_rect_fill walks every row from ya to yb, and scanline_fill keeps popping seeds until its stack is empty. The window clear memsets the whole pixel buffer in a single call. None of these look at the interrupt flag, so a pending request only gets noticed at the next interpreter step after the work is done. I plan to make each loop test interrupt_pending() between rows or seeds and stop there. Whatever has been painted stays painted, which matches what the fill already does when it runs out of memory. After show_drawing, the drawn() builtin ending calls check_interrupt(), so the stopped fill is reported as an interrupt and not as success. For the clear I split the memset into one per row. A brand-new window should still start fully black, so that path passes may_stop false.

In the test I request an interrupt before a rectangle fill and two flood fills. Then I check that the surface matches its earlier snapshot and that the interrupt is still pending, which shows the fills left the flag for the caller to take. After clearing the flag, a fill has to reach the whole bordered area again.